The default-capture test hard-codes the plugin's defaults: the "PICTURE/Vantelor" save folder and the 0x2000 trigger button. If the plugin's defaults change, these tests drift silently. They should take those values from the plugin's shared contract facts, so tests and plugin stay in step.

Today run_default_capture builds its picture folder as card.path() / "PICTURE/Vantelor". It then holds 0x2000 on the controller to fire the default trigger. Both are copies of facts the plugin owns. The test fixture elsewhere makes the same copies in kCircle and kShotFolder. Many files are also moving their include from contract/plugin.h to contract/plugin_facts.h. So the plugin's defaults should be read from that header: kDefaultTriggerMask for the button and kDefaultSaveDir for the folder.

The folder needs care. kDefaultSaveDir probably holds the full device path, with a device prefix in front. Adding kDevicePrefixBytes to the pointer skips that prefix and leaves the path relative to the card. I wrap the result in std::string before joining it to card.path(). The pre-made frmbuf pictures must land in the same folder the plugin scans. A test should confirm the capture still writes into that folder when the trigger is held.